When a drum step uses an angle of 360 degrees, the generated outputs can show a signed zero such as "-0.000" where a plain zero belongs. The DXF and development outputs should print zeros without a minus sign. This keeps files clean and comparable.

With AlfaPasso at 360, the drum point should land back on the axis. Computing the sine of a full turn in floating point probably gives a tiny negative number rather than exact zero. When that is formatted with three decimals, it comes out as "-0.000". The development output probably has the same issue in the field where " 0 " is expected. I would rather normalise the value just before formatting, collapsing anything that rounds to zero into a positive zero. Special-casing 360 degrees in the trigonometry would miss other angles that land near an axis.

The fix probably belongs in the shared number formatter, so every output benefits. The case goes into the existing table for drum lines with AlfaPasso set to 360. It should expect "B360.000 Y12.500" on the NC line and "50.000", "0.000", "12.500" in the DXF. In the development output it should expect "314.159" and "12.500", which is the arc for a full turn, plus " 0 ". It should also confirm that no minus sign appears on any zero.